Icon paths are spelled out by hand as ":/icons/<name>.svg" in many places: the main dialog's buttons, row pictures, the window icon, tests, and the template layer's picture control. The template layer should show whatever picture its template names, without adding a folder or file type of its own. The path rule should live in one place.

Right now SetUpButtons builds each button icon itself with QStringLiteral(":/icons/%1.svg").arg(QLatin1String(picture.icon)). The same folder and extension appear in the row picture lookup, the window icon, several tests, and the IconStatic case of CreateDefaultControl. Because every copy repeats the folder and the extension, any change to where icons live has to touch all of them. The template layer also knows about our icon folder, so it cannot show a picture kept anywhere else.

I'll add one helper, IconResourcePath in res/icons.h, that takes a name and returns the resource path. Every call site gets its path from it, and this file uses it for the button icons. The main dialog template then passes the full path for the warning icon, and the IconStatic case loads its text as a path as it stands. Tests should check that the warning label's pixmap matches the warning icon at 32×32. They should also check that an IconStatic control shows a picture named by an arbitrary file path, such as a PNG in a temporary folder.